Batch conversion replaces its output through a temporary file that is renamed over the target. When the output path is a symbolic link, the link is replaced by a plain file, so the file it points to never gets the new data. A target with no write permission is silently overwritten, even for an administrator. Decompressing to STL reports only "Write failed" when the disk is full or similar, hiding the real reason. The wanted outcome: links are followed to the file they name and left intact, read-only targets are refused with "Permission denied", and write failures name their cause.

Today `writeOutput` runs the whole staging sequence itself. It opens a `StagedOutput` onto a `File`, records the device's error text right after opening, and runs the job's writer. On failure it compares the device's error state and text against that first reading, through `deviceFailure`, to find a reason, and otherwise commits. `compressFile` adds its own step: it scopes the `QrnWriter`, closes the `GZipFile` by hand, and compares error strings before and after the close, because a failed gzip close shows up only in the text. `decompressFile` turns any failed finish into the literal "Write failed", even though the STL writer keeps the reason from its file.

The link and permission problems come from the rename at commit time, which acts on whatever name it is given. The fix belongs in `StagedOutput`. It should resolve the link chain to the final path and put the temporary name beside that file, not beside the link. It should refuse a target that has no write bit, whatever the process may do. The comparison of error text before and after close also belongs there, because only the staging code knows when the device is truly finished. So I am giving `StagedOutput` one call that opens, runs a writer, closes, checks and commits, and returns a null string on success or the reason. `writeOutput` then reduces to reporting that reason, and `deviceFailure` and the manual close in `compressFile` go away. For STL, a `writeFailureText` overload taking the `StlWriter` returns its error string, or "Write failed" when that is empty.

There are several edge cases in the link resolution. A relative link is read from the folder the link lies in. Chains can cross folders, so the temporary name has to be built from the path as written, and a ".." after a linked folder is left for the system to resolve. A link may point to a file that does not exist yet. A link loop, or a chain longer than the hop limit, fails with ELOOP, and a link text too long fails with ENAMETOOLONG. An unreadable link is treated as the path itself, so the open that follows reports the reason.

The tests should pin down these cases. A read-only file, directly or through a link, is refused with "Permission denied", left unchanged, and no temporary file remains. Relative links, absolute links, chains through two folders and links to files not yet there all deliver the data to the final file and leave every link's text unchanged. A self-referencing link gives "Too many levels of symbolic links".